Today a run holds decoded contents and runs the engines' helper threads with no limit on memory, so large archives on a many-core machine can use far too much. Users want a settings-file key, MEMORY-BUDGET in MiB, that caps the whole run's memory. A value of 0 should mean half the machine's memory, at most 4 GiB.

The settings key table lists each known key with its kind, whether it is required, its default and its bounds. ENGINE-THREADS sits there with bounds 0 to 1024, followed by the packer timeouts. A budget key has to be in this table, or the reader will not accept it and number("MEMORY-BUDGET") has nothing to look up. I give it kind Number, not required, default 0 and range 0 to 1u << 24 MiB. Keeping 0 as the default means nobody has to set it, and the run works out half the machine's memory, capped at 4 GiB. I place it next to ENGINE-THREADS because the two work together. The piecewise Zopfli path will charge each extra helper's tables against the budget and run fewer helpers when they do not fit.

The comment on the entry should say the unit and what 0 means, the same way the packerTimeout comment in AppSettings does. Beyond the table, AppSettings gets a memoryBudget field, ReadAppSettings reads the value, and a message is needed for a file whose decoding alone is larger than the whole budget. The settings test should accept "MEMORY-BUDGET = 2048" with no warnings. A check that a value over the maximum is rejected or clamped would also help, but how Number bounds are enforced still needs a look.